Property setters across the VCL layer, and the JPEG image setters in particular, each spell out the same compare, assign and notify sequence by hand. The repetition is noisy and invites slips such as notifying before assigning or forgetting the assignment. The JPEG setters for quality, grayscale, progressive encoding, smoothing and performance should express "store the new value, and react only if it actually changed" in one uniform, readable form. Their observable behaviour must stay exactly as it is.

Today each TJPEGImage setter compares the incoming value to its field, returns early if they are equal, assigns the field, and then calls EncodingChanged, DecodingChanged or both. SetCompressionQuality first clamps to 1..100, so the comparison has to use the clamped value. SetGrayscale is the one setter that fires both notifications. I want a shared helper, SetIfChanged(field, value), in the platform/vcl/Scope.h header, which I include here. It assigns the value and returns whether the value differed. This matches the pattern I'm applying in the other units, such as the speed button, font, tab sheet and application setters.

In the single-notification setters, "if changed, notify" reads more directly than an early return. In SetGrayscale I keep an early return on the negated result because two calls follow. Order matters: the field must be written before EncodingChanged or DecodingChanged run, since those probably read the new settings. The helper assigns before returning, so that order holds. The clamp stays ahead of the call. SetProgressiveDisplay is left alone. Tests should check three things: setting an equal value fires no notification, setting a different value updates the field and fires the right notification(s), and an out-of-range quality clamps to the same stored value without triggering a redundant EncodingChanged.